When the set-up dialog reads a queue whose driver has no Duplex option, it shows the job as one-sided even though the user's saved default is two-sided. Later, the print run reads the driver description again. If that second read does not come back within its limit, the run can fall back to the user's two-sided default and send the job two-sided. The printed sides should always match what the set-up showed and the user accepted, whatever the run reads later. A regression test should cover this.

The parent test for printing sides as shown starts a CUPS daemon, creates the queues, writes a user options file giving zm_onesided a two-sided-long-edge default, and then runs the child tests. Today it expects four children. The last existing child uses a description-cutting socket to simulate a slow reply and checks that the slowness is reported. Nothing yet checks that, once the set-up has decided one side, a slow read during the run cannot change it back. As I understand it, the run re-reads the driver. When that read fails to come in time, it has no Duplex information and probably uses the user's two-sided default.

The fix I want is for the sides to be decided once, by the set-up, and carried into the run. The run should not re-derive sides from its own read of the driver. Guarding the run's read with a better fallback would still let two separate readings disagree. Carrying the set-up's decision forward removes the second decision entirely. Exactly where the decision is stored and passed is in the printing code, and that still needs a look.

For the test, I add a fifth child and raise the parent's expected count from 4 to 5. The child opens zm_onesided and calls ShownAndAccepted. It asserts that both the offered and the shown value are "しない". It then points CUPS_SERVER at a DescriptionCuttingSocket using the HeldBack reply, so the run's description read does not arrive, and calls PrintAlone. Afterwards it restores CUPS_SERVER, resets the socket, and asserts that SpooledSides for the job name is "one-sided". As the other children do, it clears child.printer at the end. Restoring the environment before the check matters, so that SpooledSides reaches the real server.